The SDL front end has no way to set sound volumes, mute the sound, tune gamepad play, or remember the fullscreen choice. Desktops also cannot match the window to the program's desktop entry and icon. The settings file and command line should control all of this.

Today SdlOptions carries only the display choices (scale, scaling, renderer, vsync) and the state file. The program's Options is gaining effects and music volume (0..100), mute, controller dead zone and speed, and a settings file. The SDL platform has to receive these, so SdlOptions needs matching fields with the same defaults: 100, 100, 15 percent and 600 picture pixels per second. A mute flag lets the platform skip opening a sound device entirely. The platform now builds SdlControllers from the dead zone and speed in its constructor. I add a fullscreenChanged callback, told the new choice on every toggle, so the app layer can save it without the platform knowing about the settings file. That needs <functional>.

The window also needs a stable application id. SDL reads the X11 window class and the Wayland app id from the environment. I put one constant, kApplicationId, in the header so the platform and probably the icon code use the same string as the desktop file and AppStream id. setenv is called with overwrite set to 0, so a value the player already set in the environment stays. Tests should check that the command line wins over the settings file, and that out-of-range volumes are refused.